The render and play commands each load a noise setting and then separately lay the command-line noise values over it. That two-step dance is duplicated, and a new caller could easily forget the second step. Loading a noise setting should directly yield the final options, with command-line values applied.

Today RunRender and RunPlay both call NoiseOptionsFromSetting, copy the result into a mutable NoiseOptions, and then call LayOverNoiseOptions with the parsed command-line values. The header's advice on UnsetNoiseOptions even tells callers to do this. Nothing ties the two calls together, so the overlay is a convention rather than part of the lookup. I'd rather have NoiseOptionsFromSetting take the given options and return them already applied. That lets LayOverNoiseOptions become a private helper and each caller keep a const reference to the result. I'm not keeping a separate exported overlay for flexibility. Both callers always want it, and a single entry point is the point.

LayOverNoiseOptions moves unchanged. Type and tinnitus frequency override only when they are at least 0, and the four real fields override only when they are not NaN. Unset values from UnsetNoiseOptions therefore leave the setting's values in place. It runs after the setting's fields are filled in, just before the return. On failure it still returns nullopt before any overlay. The header comments need updating, and other callers of either function probably need a look. A test should pin down two things: a given type or limit overrides the setting, and unset fields keep the setting's values, for both render and play.